The test helpers that build sample WMF and EMF images put their headers together one field at a time. They mix 16-bit and 32-bit writes, and the placeable header is assembled in a scratch string and then read back to compute its checksum. That makes it hard to check a fixture field by field against the format layout, and easy to get wrong when someone edits it. I want each header to read as one short, commented sequence of field values in order. The bytes produced must stay exactly the same, so existing tests keep passing unchanged.

Today `wmf()` optionally builds the 22-byte placeable header. It writes the key with `put32(0x9AC6CDD7)`, then the handle, the bounds, `unitsPerInch` and a 32-bit reserved zero into a separate `head` string. It then walks that string two bytes at a time and XORs little-endian words to get the checksum. After that it writes the standard header with a mix of `put16` and `put32`. `emf()` does the same kind of thing for its 88-byte header: mostly `put32`, but with a `put16(2)`/`put16(0)` pair in the middle for handles and the reserved field. None of this is wrong. The mixed widths just hide where each field sits, and re-parsing `head` is roundabout.

My plan is to express each header as a flat run of words of one width. The placeable header becomes ten 16-bit words: the key split little-endian into 0xCDD7 then 0x9AC6, the handle, four bounds, units per inch, and two reserved zeros. I write them straight into `s` and XOR each word into the checksum as it goes out, so there is no scratch string and no byte reassembly. The WMF header becomes nine 16-bit words, with the 32-bit size split into low and high halves, and the `put32(7)` followed by `put16(0)` turns into 7, 0, 0. For EMF everything becomes 32-bit. The handles/reserved pair of 16-bit writes is the same as a single dword 2, given little-endian `put32`, which the old checksum code already assumes. I'll add comments that list the field order, because the table alone doesn't say what each value means.

The equivalence is the part that needs care. I'm counting words by hand: ten for the placeable header, nine for the standard WMF header, and twenty-two dwords (88 bytes) for EMF, which matches the size field. The checksum still covers exactly the ten words before it. Passing `uint32_t` values to `put16` narrows them, which is harmless because every value fits, and the size is masked and shifted explicitly.

Callers need no changes because the signatures stay the same. A useful check is to compare the new output byte for byte with the old for a placeable and a non-placeable WMF and for a default and a custom-frame EMF. The tests that already parse these fixtures should pass unchanged.